A client that sorts a large container by title stalls on the first page. That page waits while every title is collated by the locale's rules on the main thread. Players ask for this order often, so the wait is common.

Cached orders are also wasted or wrong. A relisting that changes nothing throws them away. Criteria that mean the same order are cached separately. A title changed by module news leaves a stale order in place.

Wanted: large listed containers have their title order ready before anyone asks. Cached orders survive until the children really change, and equivalent criteria share one cached order.

Today `TitleOrdered` returns null unless the sort string contains "dc:title". Otherwise it looks in `m_titleOrders` for an entry matching the container, the index generation and the exact sort string. On a miss it calls `SortByTitle`, which builds one collation key per child with `g_utf8_collate_key` and stable-sorts the `Node*` list. All of this runs inline in `GetChildren`, so the first client to ask for a large container pays the full sort cost.

The cache also misses where it should not. Keyed on the raw string, "upnp:class,dc:title" and "dc:title" produce two entries even when every child is a container or every child is an item, where containers-first changes nothing. `ApplyListing` bumps the generation unconditionally, so an unchanged relisting invalidates every order. And in `ChildNewsDone` a retitle writes `present->title` directly with no bump, so a cached order can go stale. I will add `ContentIndex::Retitle`, which bumps the generation. `ApplyListing` will bump only when `changed` is true. The index test should pin this down: no movement for an identical listing, movement for a reorder, a rename, a retitle, an insert, a remove and a forget.

For the cache key, I'll parse the criteria into a small struct of `descending` and `classFirst` and store those two bools instead of the string. `TitleOrdered` clears `classFirst` when `AllOneKind` holds, so that case shares the plain order's entry. The parse also returns nothing when "dc:title" is absent, which keeps the existing check that stops `sort[title - 1]` being read at npos.

The main piece is sorting ahead. In `ListingDone`, when a listing changed the container, `SortAhead` runs. If the container has at least `c_SortAheadChildren` children, it sorts in `m_background`. The worker must not touch `Node` pointers, because the index can change under it. So the sort works on copied titles and a parallel containers vector, and returns indexes rather than nodes.

That is why the sort core becomes `TitleOrderOf` over plain vectors, returning `uint32_t` places. `KeepTitleOrder` turns places into `Node*` on the main thread, and both paths share it. The worker lowers its priority and bails if `m_stopping` is set. It posts the result back with a queued invoke. There it re-finds the container by id, because the container may have been forgotten. It keeps the order only if the generation is unchanged and the child count still matches the number of places. If anything changed, the work is dropped and a later request sorts inline as before.

I precompute only the ascending order without containers first, and pass all-false container flags. That serves the common request. Through the `AllOneKind` collapse it also serves containers-first wherever the children are of one kind. Descending and mixed-kind containers-first still sort on demand; precomputing them would double the background work for rarer requests.

A background result takes a slot in the ring, like any other stored order. The header comment on `TitleOrder` should now say that orders come from lately browsed containers and also from large ones lately listed. Beyond the generation test, it would be worth checking that equivalent criteria return the same cached vector. A check that a precomputed order matches an inline sort would also be worth having, if the test setup can drive the background thread.